Whitespace-only text in an XML element is always discarded when a document is read. Any value that is nothing but spaces, tabs or newlines is therefore lost, such as a custom export template's song separator "\n\n". The reader should keep such text when the element, or an ancestor, says xml:space="preserve", and treat whitespace as layout everywhere else.

Today the reader treats a run of whitespace between tags as indentation and drops it. That is right for pretty-printed files but wrong for data. A custom export filter stores templates like songsep, endtextline or begintextline as element text. A template made only of whitespace comes back empty after a save and reload, so the exported output changes. Keeping all whitespace text everywhere would make every indented file grow stray text nodes. The standard xml:space attribute lets the writer mark exactly the elements whose whitespace is data. The filter's save side probably has to set xml:space="preserve" on whitespace-only templates, and I still need to check that.

The reader has to track the setting as it descends. A child inherits "preserve" from its parent, and xml:space="default" turns it off again. The setting must not leak: a self-closing sibling carrying "preserve" must not affect the next sibling. An empty preserved element still has empty text, and a CRLF inside preserved text reads back as LF. A table-driven test that walks to the innermost last child should pin each of these cases. Alongside it, a round-trip test through the filter file should confirm the templates survive.